The topic chooser lists its 32 topics only as text captions in three columns. A child who cannot read yet has no way to know which topic is which. Each topic needs its small menu picture beside its caption, and tapping the picture should behave exactly like clicking the caption: it chooses the topic and says its title. On touch boards, a double tap is hard for young children. A press held on a topic for a moment should load it, as a double click does, while a short press stays an ordinary click.

At present the chooser builds one ClickLabel per topic at twipsRect(Topics[t].left, Topics[t].top, 0, 375). The captions fall into three columns. DemoPicture sits at 3360 twips and the OK and Cancel buttons run along 5280. A click calls FileTitle_Click and a double click calls FileTitle_DblClick. The chosen topic's menu picture is loaded in two places, fill() and FileTitle_Click. Both build the path from m.TopicCode, so it always follows the current topic and cannot be asked for any other.

Putting a picture before each caption needs horizontal room. I'd rather not touch the catalogue's coordinates, so I derive the column from the left edge and shift each caption right by one picture width plus a gap for every column up to and including its own. To work out the column I take (left − 360) / 3000 and name those values FirstColumn and ColumnWidth; I still need to confirm they match the catalogue. The picture then sits one shift to the left of the caption and is centred vertically on the caption's 375-twip height. The extra width pushes the rest of the layout right. DemoPicture, which lies in the second column, moves by two shifts. The box itself and the OK/Cancel buttons widen or move by three shifts. The existing layout test checks fixed lefts of 24, 224 and 424, and those no longer hold. It should instead check for three distinct picture lefts, each caption just right of its picture and level with it, and no overlaps among pictures, captions and DemoPicture.

Menu picture loading becomes a helper that takes a topic index and a size and uses Topics[t].code, so fill() can also load the small ones. I load each small picture only while its slot is still null, so reopening the chooser doesn't reread the files. A topic with no picture in the folder simply gets an empty box. These loads stay outside the topic's budget, for the same reason the old comment gives.

For the held press, a mouse event filter on both the caption and the picture seems simplest. ClickLabel and PictureBox only emit clicked and doubleClicked, and I'd rather not give each a hold timer. The filter stops the Timer and clears heldTopic_ on every press or release. A left-button press then records the topic and starts the timer. When the timer fires it disables itself and calls FileTitle_DblClick, but only if the chooser is still visible and a topic is held. A release before the timer fires therefore cancels the hold, and the click goes through as usual. HoldMs is 800. I hand the event on to ModalBox::eventFilter afterwards, because ModalBox may filter events of its own. That needs checking.

Edge cases: a real double click must not let a pending hold fire a second load, so FileTitle_DblClick stops the timer. fill() stops it too, so a stale hold can't survive a reshow. The visibility check covers a timer firing after the box has hidden. Right-button presses only clear the hold and never start it.

Tests should cover several things. Tapping the picture should select topic 3, colour its caption green, play Title3.wav and leave the chooser open. The picture should be null where no file exists and fit within its box. A double tap or double click on either the picture or the caption should load the topic. A press held on either should load it as well. A short press must not load it.